The test helpers name their types in PascalCase (Fault, TraceRun, Board, Device, Outcome, Findings). That clashes with the snake_case naming used elsewhere in the project. Also, the name Fault is used for two unrelated structs in different test files. The test code should follow one naming convention, and each type's name should say what it is.

This header declares the stuck-line description that the trace model takes (Fault) and the result it returns (TraceRun), plus run_memory_test. Its implementation builds a Board, throws TimedOut when a FLASH program or erase stalls, and returns the code and trace. The fault-matrix test has its own, unrelated Fault, which pairs a Device with a line and level. The shared name is confusing when reading across files. I rename the header's types to memory_fault and trace_run. I rename Board to monitor_model, because it models the monitor's memory test. TimedOut becomes timed_out_error.

This is a rename only, so every use has to follow. That covers the constructor, the fault_ member, and the run_memory_test definition. In the diagnose tests it covers the using-declarations, the Findings alias (now findings_list), and Literal (now literal_trace). In the matrix test the types become device_case, fault_case and fault_outcome, and the device table becomes DEVICES. Behaviour must not change, so no new test is needed. The existing trace-model, literal-trace and fault-matrix tests should still compile and pass unchanged. That includes the 254-fault count and the expected line counts.